The key-name and event-type tables in this file are hand-aligned into columns, and that layout does not match what the project's automatic formatter produces. Running the formatter rewrites these lines, so the noise shows up in unrelated work. The file should read the way the formatter leaves it, with the tables' contents and order untouched, so later edits stay small and easy to review.

Today kKeyNames packs three pairs per line, hand-padded into columns. kTypeNames packs two pairs per line but with different padding. The formatter does not reproduce either layout. Other files have the same problem: over-long lines, hand-split string literals and similar hand-aligned key tables. So I am treating this as one formatting pass and not a piece of design work.

I will not write my own tidier layout or add formatter-off guards around the tables. The aim is for a plain formatter run to leave the file unchanged. That means I take whatever the tool emits: kKeyNames goes to one pair per line, and kTypeNames keeps two pairs per line with the tool's padding. The entries, their order and the const char* strings must stay exactly the same. The name lookups, and the event-script format that formatEvent writes and reads back, depend on them. No behaviour should move.

The existing round-trip test for event scripts is what pins this down, and it needs no new assertions. The check is that the tests pass as before and that a second formatter run over the file is a no-op.